The MPRIS service test still builds and drives the old all-in-one main window. Playback state, the station list and the window are now separate pieces, and the service needs the playback session and the window handed to it. The test should be brought over to that arrangement. It should also pin down several behaviours that nothing guards today:
- Play/stop over the bus leaves the window's button faces alone.
- The volume follows only the slider's thumb, not a bare value change.
- A station's now-playing title is announced only while it sounds, and the station name comes back once it stops.

The test currently makes a Form1 from the fake platform and reaches into it for everything. It adds stations through List1, starts them with form_->startStation and a Form1::PlayReport, reads StoppedByButton, ticks Timer1 and moves Slider1 as public members. MediaPlayerService is built from the form alone. Playback now lives in PlaybackSession, the stations in a StationDirectory, and the form only holds the controls. The test has to go through the shared testsupport::MainWindow helper, which the playback and bench programs use as well. That helper gives me session, directory and form, plus a control<T>(name) lookup for widgets and timers by object name. The service is then constructed from window_->session and window_->form.

Most of the port is mechanical. Stations go in through directory.AddStationLine. I wrap session.startStation(id, PlaybackSession::PlayReport::None) in a small startStation helper so the call sites stay short. The stopped flag comes from session.stoppedByButton(). The timer, slider and pictures are found by name, with Timer1 looked up once per test and reused. I keep most of the old behavioural checks as they are and add the ones the split makes worth guarding.

The first new check is about faces. Only a click on Image9 should hide Image8, its face under the pointer. Stop and Play arriving over the bus share the button's flag but must not touch any picture. Before the presses, I record the hidden state of every Picture child of the form. Afterwards, Image8 must be hidden exactly when the sequence contained a button press. When no button was pressed, the recorded list must be unchanged.

The second check covers volume. The session owns it, and only the user dragging the thumb should move it. A bare setValue(30), which is what a keyboard step or a track click amounts to, must leave the reported Volume at 0.7. Pressing the slider down, moving its position to 20 and releasing it must bring the volume to 0.2. That change must also be announced exactly once.

The third check covers metadata. A title sent by the station while the player is Playing becomes xesam:title. When the player goes Stopped, the next tick must announce the station's name again. To make that the fourth change rather than a silent one, the test sets the fake player's state explicitly around each tick, and a small lastTitle lambda reads the latest announcement.

There is a timing edge in the session that the button sequences expose. PlaybackSession::playStop stops or plays the player, but the state change is only reported when monitor next runs. A view that looks right after a stop therefore sees a state the session has not told anyone about yet. If a play follows before the next monitor tick, the session's last told state still equals the new one, and that play is never announced. So playStop should report the player's state right away through the same comparison-and-emit that monitor uses. I factor that into one private helper so both paths stay in agreement, rather than emitting unconditionally from playStop, which would produce duplicate signals. Sequences such as button then Play over the bus then rely on this. The final status must be what the last PlaybackStatus announcement said, and that is worth checking after the tick. Other users of Form1, such as the playback tests and the benches, need the same move to MainWindow.